The transparent-neighbour colour rule (a transparent pixel takes the other pixel's colour so transparent black does not darken a mix) is written out twice: once in LerpPixel and again in PixelLerpDecided. The two copies can drift apart. There should be one definition that both use, with no change in behaviour.

PixelLerpDecided reports when LerpPixel(a, b, t) gives the same result for every t in [t0, t1]. To get the right answer it has to adjust its inputs exactly as LerpPixel does. At present it repeats LerpPixel's preamble word for word. If a.A is 0, a takes b's R, G and B. Then, if b.A is 0, b takes a's R, G and B. The order matters: when both alphas are zero, a first takes b's colour and b then takes that same colour back, so both end up with b's colour. A copy that swapped the order would quietly give a different answer.

I'll move the rule into an inline helper next to LerpPixel that takes both pixels by reference. LerpPixel and PixelLerpDecided will both call it. PixelLerpDecided already takes its pixels by value, so changing the copies is fine. A test should check that PixelLerpDecided still agrees with LerpPixel sampled across the interval in three cases: a transparent, b transparent, and both transparent.